The benchmark program still defines and installs its own silent message handler before running the place-reading, CSV import and publication benchmarks, then uninstalls it at exit. The code it measures should no longer need a message sink. The benchmark should build and run cleanly without depending on the messages interface at all, so it stays in step with the model code.

Today the benchmark defines TMessagesMuets, an IMessages implementation whose methods do nothing. Confirmer returns false and ConfirmerAvecAbandon returns TReponse::Non. main installs it through InstallerMessages(&Muet) before creating Sauveur and Automate, and resets it with InstallerMessages(nullptr) after the DetruireGlobal calls. The only reason for all this is to keep the benchmarked paths from reaching a real user-facing sink. I want the benchmark free of that dependency, probably because the messages layer is being moved out of, or reduced in, the model. I am dropping the stub, the U_messages.h include and both install calls, rather than keeping a stub that ties the benchmark to an interface I am trying to shrink.

The risk is a path that still reaches the global message sink with nothing installed. Depending on how the sink handles a null handler, that could crash or block. I still need to check that LirePlace, the CSV import and the publication code no longer call into it. The stub also answered "no" to any confirmation, so a path that still asks would change behaviour. A test should show that every benchmark builds and runs to completion with no handler installed, and that teardown in main still completes.